The same channel calibration defaults (temperatures, pressures, threshold enable, correction date, PGS values, auto-calibration, offset, extra parameter) are written out by hand in several places when a new cell is created. One shared definition is wanted so these copies cannot drift apart.

In this file, CreateNewCell fills the calibration block of a new channel inline. It sets temp to 20.0, press to 999.92, porog_enable to 0x101 and data_correct to today. It copies Upgs, PGS and U_offset from the catalogue row, sets autoCalibrovka to 1 and clears extra_param. Another module has its own applyCalibrationDefaults with the same values, spelling 0x101 as 257 and using a local pressure constant. The variant setup code also writes these literals again. Each copy is a chance for one value to change in one place and not the others.

I'll move the channel defaults into a shared data/variant_defaults.h and have CreateNewCell call applyChannelCalibrationDefaults(c, R, today). The other module's local helper will go, and its callers will use the shared function. The call can stay after the gain setup, because the gain assignments that come before it in CreateNewCell set none of the calibration fields. A test should create a cell and check every field listed above, including that porog_enable equals 0x101 and data_correct equals the date passed in.